Tests that fork their own child processes, instead of going through ApplianceTest::InChild, lose any failed expectation raised in the child. The child's gtest state dies with it, so the parent test passes even though the child printed a failure. InChild already carries a child's failures back to the parent over a pipe, but only for its own fork. Tests that need to fork themselves should get the same guarantee: a failed expectation in their child fails the calling test. Otherwise real failures in multi-process tests go unnoticed.

Right now, in its child branch, InChild notes how many test part results the current test has. It then runs fn, catching any exception and turning it into an ADD_FAILURE. Next it scans the new parts for a failure, writes "F" to the pipe's write end if it finds one, flushes stdio, and calls _exit with rc & 0xff so that gtest state and static destructors never run. The parent closes the write end and reaps the child, retrying waitpid on EINTR. It then reads one byte from the read end; if that read returns 1 it adds a failure to its own test. All of this sits inline in InChild, so a test that forks by another route, for example with several children or a different fork setup, has no way to reach it.

I will lift both halves into free functions in the qvxtest namespace, declared in the header. ExitWithFailuresMarked(fn, markFd) is the child side and is marked [[noreturn]], since it always ends in _exit. TakeChildFailures(markFd) is the parent side and closes the fd. InChild then just calls the two around its fork and waitpid, and keeps its own handling of the status, such as returning 128 plus the signal number. Exposing InChild's whole fork-and-wait would not help callers who need their own process layout. Splitting it at the pipe boundary gives them just the piece they lack. The exception message no longer says "InChild" because the helper is now shared.

There are edge cases to respect. The parent must call TakeChildFailures only after every process holding the write end is reaped, or the read could block or miss a mark. That is a documentation contract, not something the code checks. If several children share one pipe, a single byte read is enough to signal failure. If current_test_info is null, the scan is skipped and no mark is written. rc is truncated to its low byte, the same as before.

Tests should show that InChild still fails its caller when the child's expectation fails, and still returns the child's exit code. They should also check that a hand-forked child using the two functions fails the parent test, and that a child that passes leaves the parent test passing.